The result-file helpers in TVqmResult read the current lottery straight from the global AppSession(). Because of this, saving, loading, converting and reporting on bet files depends silently on global state. Tests must mutate the app-wide session, and no code can handle a lottery other than the active one. The lottery the caller means to use should be passed in explicitly. This applies to saving and loading result lists and to writing the text report, so the dependency is visible at each call site. The UI tests that save bets or write reports still need to behave the same way as before.

Right now TVqmResult reaches into AppSession().Lottery wherever it needs lottery rules. BetCountOf takes CodeCountA from it, ValidateCodeText takes RuleA.CodeMax, ReadTextResult builds its TBetTextRule from it, and the load and save paths inherit that dependency. That coupling is why the result-file test fixture has to overwrite the global AppSession().Lottery and WorkFiles in SetUp. It also means the functions cannot be exercised against a lottery that isn't the session's.

I'm changing the signatures. The functions that only need lottery rules take a const TLotteryInfo&. These are BetCountOf, BetCountTextOf, ValidateCodeText, ReadTextResult, LoadResultList, SaveResultAs, ConvertResultFile, CountRecords and SaveResultList, and the same goes for TChipResult::SingleBetLength. WriteResultText needs more than the lottery, probably the brand or session options, so it takes the whole session as its first argument. I considered a default argument that falls back to AppSession(), but that would keep the hidden dependency alive and let call sites silently keep using globals, so every caller gets an explicit parameter instead. The implementation file then drops unt_LotteryVar.h and includes Session.h.

Every caller has to follow. TfrmResultPrint passes AppSession() to WriteResultText, and it passes AppSession().Lottery to CountRecords and to SingleBetLength. In the result-view UI tests, the window still reads from the global session. So NewWindow, undoBringsBackTheBetsBeforeEachCommand and shrinkReportsItsCounts pass AppSession().Lottery to SaveResultList, and theMarkedReportOpens passes AppSession() to WriteResultText. That keeps their behaviour unchanged and keeps the lottery consistent with what the window displays. The file-level test fixture can instead switch to its own m_session and m_lottery and stop touching global state. Any remaining callers elsewhere in the project still need a look.

The tests should show that behaviour is unchanged once the lottery is explicit. Every save format should round-trip through LoadResultList and ConvertResultFile with the same contents and a total count of 38. The marked report should still begin with the brand line and read back to the stored bets. In the UI tests, the shrink summary text and the report's first line containing BrandWord() should remain exactly as before.